The Alembic migration analysis cannot tell whether an `op.*` call is a statement of its own or a sub-expression, for example a value passed inside another call or assigned to a variable. A call such as `op.execute(...)` used as a bare statement should count as a statement, and so should the same call wrapped in parentheses or written as part of a tuple like `op.a(), op.b()`. Calls nested in other expressions should not count. Rules that depend on a call being a standalone statement currently cannot see this.

Right now `AlembicWalker::walk` carries two booleans through the tree of the upgrade body. One is `in_autocommit`, set once a `with_statement` turns out to be an autocommit block. The other is `unconditional`, cleared as soon as the walk passes a branching statement. Both go to `decode_alembic_op_call`. The walk stops at the first `call` node, so it never reaches calls inside the arguments. Nothing tells the decoder whether the call's parent was an `expression_statement` or some enclosing expression such as an assignment, a comparison or a keyword argument.

Rather than add a third positional bool, I'll bundle the context into a `CallPlace` struct with fields `in_autocommit`, `unconditional` and `statement`, and pass it by value so each recursion gets its own copy. The entry point starts from a default `CallPlace{}`. I need to check that its defaults give false for autocommit and true for unconditional, to match the old `false, true` arguments. `statement` is recomputed at each node other than a `call` or a `with_statement`. It is true for an `expression_statement`, and it stays true through `parenthesized_expression` and `tuple`, so `(a())` and `a(), b()` both count. Any other node type clears it. The `with_statement` branch walks its body with the flag unchanged, and a `block` under it resets it to false until an inner `expression_statement` sets it again.

`decode_alembic_op_call` and its declaration must change to take `CallPlace`, and so must any other caller. The `Operation` should probably record the flag. Tests should cover a bare call, a parenthesized call, a tuple of calls, an assigned call and a call nested as an argument. They should also confirm that autocommit and unconditional are detected the same as before.